The fault-injection test accepts a client that keeps running after a write to standard output fails. It only requires that EINTR is tolerated. A line that cannot be written is a real failure, though, so the test should require the program to end with status 1 in that case.

Today the EveryFailure test lets each injected failure pass if the program either exits with status 1 or goes on to its wait and is ended by the SIGTERM sent there. The only constraint on which outcome applies is that EINTR must lead to going on. So a client that shrugs off a failed write to standard output and carries on, for example with ENOSPC or EPIPE, passes silently. That contradicts what the header comment means: output the client cannot deliver is a failure, and it must end with one line on standard error and status 1.

I want to add one more expectation alongside the EINTR one. When the failing call's name is "write" and the error is not EINTR, the run must have exited. I compare call.name with strcmp because the call table probably uses C strings. EINTR on write still falls under the existing rule that it must go on. The header comment needs to say that status 1 is what a failed write requires, in the same way it already says that going on is what EINTR requires. The test then pins down that no failing write other than EINTR lets the client continue.